The moon-phase info line works out the last new Moon before the program's current moment, but that search sits inline inside the drawing routine and is tied to the program's current date globals. Other code, such as moon-age or lunation displays and tests, cannot ask "when was the previous new Moon before this date and time?" without copying the logic. I want that answer available to callers for any given date and time, taken as UT. The info line must show exactly the same date as it does today.

Today DrawMoonPhaseInfo turns curYear/curMonth/curDay/curHour/curMinute into a Julian date. It steps the calendar date back one day with AddDays and asks MoonPhaseEclipse for a new Moon starting from that day, with the search flag set to true. If the result lands after the current moment, it decrements the lunation counter and asks again with the flag false, which should give the lunation before. It then formats the result through JDToDateCarry and FormatDate. The step back by a day runs on copies of the date globals. The problem is only that the logic is locked inside a draw call.

I'll lift it into a function that takes year, month, day, hour and minute by value and returns the Julian date. Because the arguments are already copies, AddDays can change them in place with no local copies. The comparison must still use the moment before the day is stepped back. So I compute jd first, before calling AddDays. Otherwise the "newMoon > jd" test would compare against a time a day early, and it could pick the wrong lunation near a new Moon. The hour and minute still pass unchanged into both MoonPhaseEclipse calls. The draw routine then keeps a single call, and its formatting stays as it is.

The header needs a declaration with a comment saying the input is taken as UT and the result is UT. That matches how DateTimeToJD is called with a zero offset here. A test should call the function for a moment a few hours after a known new Moon and expect that Moon. It should also call it for a moment just before a known new Moon and expect the previous one. That pins down the step back to the earlier lunation.